The dynamic-text item and the database item in the annotation content code both hold an integer code and the caption that code names. Only the code is stored. Each class carries its own copy of the code handling: create, clone, set_code, equals, the get_text fallback to the caption, and reading and writing the code. Each copy has to be fixed separately, and the two can drift apart. I want that code handling written once and shared by both kinds. Each kind keeps its own captions and live values, and behaviour, serialisation and the public entry points stay exactly as they are.

Today annotation_content_dynamic_text_item_base and annotation_content_database_item_base each derive directly from annotation_content_item_base and each keep an m_code and an m_name. Each class defines create, the constructor, set_code, clone, equals, get_text, write_data and read_data. These definitions are line-for-line alike. The only differences are the kind passed to the base constructor, the get_name used for the caption and what get_text returns when a renderer is present: dynamic_text(code, context) for one, database_text(code, renderer) for the other. Two helper templates in the anonymous namespace, read_code and same_code, already share part of the work. That is half a merge, and it still leaves each class with its own set of forwarding overrides.

The cause is that nothing expresses the common shape "a kind stored as its code, with a caption derived from it". I plan to add a class template, annotation_content_code_item_base, keyed on Char and on the concrete Item type. It derives from annotation_content_item_base and holds m_code and m_name. It implements clone, equals, get_text, write_data, read_data, set_code, get_code, and a static create that returns a shared_ptr<Item>. It reaches back to the concrete class for two things: Item::get_name(code) for the caption and Item::live_text(context) for the rendered value. A plain virtual base would also work for live_text. But get_name is static and is called from the constructor, before any derived part exists, so a virtual call cannot do that job. The CRTP parameter handles both needs without adding a vtable slot. It also lets create keep returning the concrete type, which callers of create(code) probably rely on.

I am deliberately not merging the two kinds into one class with a kind switch. They have different captions, different code ranges and different live sources, and the header comments say so. Only the code handling is shared. live_text is private in each derived class, with the base as a friend, so it does not widen the public interface.

Behaviour has to stay the same. get_text with a null context, or with a context whose renderer is null, still returns m_name. Otherwise it calls live_text, and the database variant still dereferences context.renderer only after that check. equals still requires the other object to be the same concrete Item, so a dynamic-text item never compares equal to a database item with the same code, even though both now share the base template. It also still requires base equality (kind and editable flag) and matching code and caption. Because this is now a member, it compares m_code and m_name directly instead of calling get_text(nullptr) on both sides, which gives the same result. read_data still returns false on a read error without touching the item, and on success it goes through set_code so the caption is refreshed. write_data still writes only the int32 code, so the stored format does not change. The kind value passed to the base constructor is still annotation_content_kind::dynamic_text or database, with editable 0.

Alongside this, read_code and same_code go away. The header gets the new template and slims both derived classes. The explicit instantiation list needs the four code-base combinations of wchar_t and char with each Item, placed before the derived instantiations. Any extern template declarations elsewhere probably need matching entries, and that still needs checking.

Tests should cover the following. create returns the right concrete type, with the expected code and caption, including the "Invalid Dynamic Type" caption for out-of-range dynamic codes. set_code updates the caption. A write/read round trip preserves the code, and a truncated blob makes read_data fail. clone compares equal to its source. A dynamic item and a database item with the same code compare unequal. get_text returns the caption without a renderer and the live value with one, for both kinds and both character types.